Several test fixtures build their starting base by hand in the same way. Each one creates a `store::Database` at a path, opens a recordset, starts a batch or transaction, sets each column of each row, and commits. The catalogue view fixture's `write` helper repeats this, and so does the search tests' `make`. When a store API changes, every copy must be edited, and each copy reports failures differently. I want these fixtures to describe their rows as column/value content and leave the creation of the base to a shared test helper that reports failure as a message.

Today `write` creates a database at `base->basePath()`, opens a recordset, and calls `beginBatch`. For each `Row` it then calls `addNew`, sets path, name, a `"\r\n"` body, kind, deleted, favourite, base name and added date, plus the link target when one is present. It calls `update` after each row, then `commitBatch`, and returns the database. Every step but `addNew` carries its own `EXPECT_TRUE`, and early failures return `nullptr`. The search fixture does the same with a `store::Transaction`. Both are the same routine in different clothes.

I'll turn each `Row` into a `testsupport::BaseRow`, a list of column/value pairs, and keep the link target conditional just as it is now. The whole vector then goes to `testsupport::writeBase`, which fills in the shared `db` pointer and returns an empty string on success or a failure message otherwise. One `EXPECT_TRUE(failed.isEmpty())` that prints the message replaces the scattered checks.

I'm keeping it as an EXPECT, not an ASSERT, because `write` returns a value. On failure it should return whatever `db` holds, probably null, the way it already returns `nullptr` on the early failures. I still need to check that `writeBase` leaves the out-pointer null when it fails. Its batching matters for speed, since the search fixture's comment warns that a commit per row would dominate the tests' time, so the helper probably does everything in one transaction. That needs confirming too. The search header also needs the `SmallBase.h` include and a `columnsOf` mapping that `append` can share. The existing view tests are the check here. They should pass unchanged, including the rows with link targets, because the rows written and the columns set stay the same.